Under the child lock a child can still get out of the play field. The keyboard is held, but the mouse is not: it can wander onto a second monitor or other windows and click there. The field can also vanish: a "show desktop" action or a window manager that moves it onto a single desktop hides it, and it stays hidden with its grab gone. Under the lock the pointer should stay confined to the field, and the field should come back on its own whenever it is unmapped or taken off "every desktop".

Today `KeyboardGrab` re-asks for a keyboard grab on every tick of `m_keep` and never waits for the answer. Its watchdog thread lets go with `ungrab` once the GUI thread has been silent for `kStallMs`, so a hung game cannot trap the user. The pointer is never grabbed. `FrontGuard::hold` puts the field on every desktop once, through both the property and a request to the window manager. After that, `look` only polls `_NET_ACTIVE_WINDOW` and `_NET_CLIENT_LIST_STACKING` and calls `bringToFront` when either does not name one of our windows. Two kinds of escape slip through: a window manager that later rewrites `_NET_WM_DESKTOP` to a single desktop, and an unmap the guard never notices. The active and stacking checks do not catch an unmapped field, and once it is unmapped the grab is lost.

I'm generalising the grab rather than adding a second class beside it. It becomes `InputGrab`, and `hold` takes a small set of choices: whether to hold the pointer as well, and the stall limit for the watchdog. The pointer grab sets owner events to 1, so the game's own windows, such as an error box, still get their clicks. It uses the field as `confine_to`, which keeps the pointer inside it. Like the keyboard grab, its reply is discarded. The locked round probably wants a different stall limit, so the limit moves from the constant into the holds and the watchdog compares against `m_holds.stallLimit`. The holds are written under `m_mutex`. The watchdog copies `pointer` before it unlocks to call `ungrab`. `release` reads it under the lock too, so the pointer is let go exactly when it was taken.

For the front guard, I extend the polling instead of trusting an unmap event alone. Each pass now asks four things: the active window, the stacking list, the field's `_NET_WM_DESKTOP`, and its window attributes. The two optional questions become a fixed array of `Question` entries. Each entry owns its reply and has an answered flag. `look` collects whatever has arrived and returns early while any question is pending. It judges only when all four have answers, then asks again. `listedWindows` then only parses a reply that is already there.

`judge` takes the field back when its map state is not viewable, or when its desktop is a single value other than `0xFFFFFFFF`. Taking back puts it on every desktop again and brings it to front. If it was unmapped, it also hides and shows the field, so the window manager manages it afresh and the grabs return once it is mapped. There is a trap here. Answers asked before the remap still report "unmapped", and `hide()` itself produces an exposure to nothing. Both would remap again and again. So the remap is rate-limited by `m_remapped` with `kRemapWaitMs`.

Polling alone is slow to notice an unmap. I also install an event filter on the field's `windowHandle()`: an `Expose` that leaves it unexposed queues `takeBack(true)`. The call is queued, not made inside the filter, and it checks `m_window` again because the guard may have been released by then. `release` removes the filter. `hold` now bails out if there is no window handle.

Elsewhere, the play form has to rename its member to `m_grab` and pass the pointer and the locked stall limit when the child lock is on. The header needs the new `FrontGuard` members and the event filter override. I should check whether `FrontGuard` is held in unlocked rounds, where a hidden field is meant to end the round instead. Tests should pin down four things: a pointer grab and ungrab happen only when asked for; the watchdog honours the per-hold limit and lets go of the pointer too; `judge` takes back on a non-viewable map state or a single-desktop value, and not otherwise; and a second remap within `kRemapWaitMs` only re-asserts the desktop and the front.